The analog input and analog output windows each build their own Hex/Decimal choice by hand, and the two copies are nearly identical line for line. Only the button names and captions differ: the input window shows "He&x" and "D&ecimal" with shortcuts, while the output window shows plain "Hex" and "Decimal" and names its buttons Option1 and Option2. Any fix or styling tweak has to be made twice and could drift apart. The goal is one shared way to build this choice, while each window keeps its current object names, captions, default selection and layout, so nothing visible or scriptable changes.

Today frmAnalogInput and frmAnalogOutput each build the base selector themselves. Each one creates a QGroupBox named "frmBase" and gives it a QHBoxLayout with margins 6, 2, 6, 2. It then adds two QRadioButtons, checks the first one and puts the frame into that window's button row. The input window names its buttons optHex and optDecimal, with captions "He&x" and "D&ecimal". The output window names them Option1 and Option2, with captions "Hex" and "Decimal". Apart from those names and captions, the two blocks are identical, down to the margins and the default check.

The file already keeps small anonymous-namespace builders such as channelBox, button and doneButton, so this block should be another helper of the same kind. The helper has to return three widgets. The caller still needs both radio buttons, because the members optHex/optDecimal and Option1/Option2 are used elsewhere in the forms to decide how values are shown. It also needs the frame so it can add it to its layout. A small struct holding the frame and both buttons does this cleanly. An alternative is to return only the frame and have each caller find the buttons with findChild, but that is fragile and hides the connection between the helper and the members. Output parameters would also work, but they read worse than a returned aggregate.

The object names and captions must stay exactly as they are, so the helper takes both names and both captions as arguments. The frame name "frmBase" is the same in both windows, so it can be fixed inside the helper. The helper always checks the Hex button, matching both windows today. The object names are passed as const char* and converted with QString::fromLatin1, which matches how the existing button helper appears to take its name. The captions are passed as QString so the mnemonic ampersands in the input window's text are kept.

Widget ownership does not change. The frame is parented to the window and the buttons are parented to the frame, as before. Returning a struct of raw pointers transfers nothing, because Qt parenting already owns the widgets. The order of widgets in the frame layout also stays the same, with hex first and decimal second. Each caller adds the frame at the same point as before: the input window before its read and timer buttons, and the output window before the stretch.

Nothing outside this file has to change. The member pointers keep their names and types, and they are assigned from the struct right after the helper returns. That happens before any later code in the constructors that might connect or read them, though any use of those members after construction still deserves a quick check.

A test should confirm that each window still has a child named "frmBase" containing the expected pair of radio buttons. In the input window those are optHex and optDecimal; in the output window they are Option1 and Option2. It should check that the captions are unchanged, including the ampersands on the input side. It should also check that the Hex button starts checked and the Decimal button starts unchecked in both windows.